The SWF reader tests write and probe files straight under the system temporary folder using fixed names like "vx_swf_test_movie.swf". Parallel runs or separate test processes can collide on those names, and the files are never cleaned up. Each run should get its own cleaned-up scratch space.

Right now ScratchFile builds its path with JoinPath(TempFolder(), "vx_swf_test_" + tag + ".swf"), and UnopenableFileThrowsWithItsPath builds a missing-file path the same way. Both are fixed names in a folder shared by everything on the machine. Two test processes running at once can overwrite each other's movie. Nothing removes these files when the run ends, so they pile up. Several other test files have their own scratch helper: a random suffix in one, a test-name leaf in another, an atomic counter in a third. I'm collapsing all of those into one shared helper in tests/support/scratch_folder.h.

For this file I only need a per-process folder. ScratchFile and the missing-file test then ask vx::test::ProcessScratch().file(name) for their paths. The tag and the ".swf" extension stay, and the "vx_swf_test_" prefix goes, because the folder already keeps the names apart. The missing-file test still deletes the path before reading it. The error message should still carry that path, which is what the test checks.